Saving from the report view (8) or the Fourier coefficient view (9) writes nothing, because the file text for those views comes back empty. Saving should write exactly what each view shows, and the save dialog title should name the section, so users can keep these listings as text files.

Right now DrawFourierListing builds its text inline. It prints two header lines and a blank line, then A0 through A8, each formatted with "#0.000000". AsciiFileText has no case for view 8 or 9, so it returns empty for both. If I wrote the Fourier text a second time inside the export code, the file and the screen could drift apart. Instead I move that text into FourierListingLines in the ASCII export code, taking a span of 9 floats. The view then just prints whatever that returns, so the drawing and the file come from one place.

AsciiExportSources gets a fourier span that defaults to a null pointer. AsciiFileText returns empty when that span is unset, instead of reading from a null pointer. The report view gets a reportLines vector. SaveDialogTitle gains section-named titles for both views. Whoever fills AsciiExportSources still needs to set these fields, and I still need to check that code. A test should pin down that the listing has exactly 12 lines with the old header text and format, that JoinCrLf is used, and that an unset span gives an empty string.